When the undo history drops its oldest snapshots, whether to respect the undo depth or to stay within the memory budget, the remaining snapshots are renumbered and the current undo position is shifted down to match. A position therefore stops naming the same snapshot once anything older is dropped, and code that remembers a position, such as the drawing journey test, has to search the history again to find where its step went. Positions should stay fixed for as long as a snapshot is kept, and undo should simply stop at the oldest kept snapshot.

Right now `keepWhatUndoReaches` drops snapshots from the front and then lowers `p.undoPosition` by the number dropped. That is why positions are always 1-based over what is kept. `stepUndoHistory` clamps at 1 and indexes `snapshots[undoPosition - 1]` directly. The history itself changes so that it counts every snapshot recorded, including dropped ones. `size()` becomes that total, `kept()` is what remains, and `oldest()` is the number of the first kept one. `at()` maps a global index onto the kept snapshots. Once that holds, the trimming function no longer touches `undoPosition`, and stepping clamps at `oldest()` instead of 1.

This test file pins the bounds down, and every expectation that read `undoHistory.size()` as "snapshots held" now has to read `kept()`. The size bound inside the nudge loop and the final count of 11 become `kept()` checks. `size()` is checked separately to be 1501: the starting snapshot plus 1500 nudges, with the newest also at position 1501. After ten undos the position should be 1491, the oldest kept snapshot. That is where Undo turns off and a further step leaves the document unchanged. In the budget test, `kept` is taken from `kept()`. After stepping back `kept - 1` times, the position is no longer 1. It is `nudges + 1 - (kept - 1)`, which is still the oldest kept snapshot, as the document check confirms.

The tests should pin down three things. Positions keep their numbers across drops. Undo is refused exactly at the oldest kept snapshot. Redo walks back to the newest. I keep the document comparisons as they are, because they show the fixed numbering still restores the right snapshots. The undo tests elsewhere and the journey test need the same rewording. The journey test no longer needs to search for where each step ended up.